The list control has several problems. Clicking the background of a row, or a plain label inside it, does not select the row. The column headings and the row cells do not line up, and they do not follow horizontal scrolling of the body. When rows are removed, inserted or cleared, the list's selection index goes stale. The list should behave like a normal table, with aligned columns and a selection that stays correct.

A CListUI holds a CListHeaderUI over a CListBodyUI, and it tracks m_iCurSel itself. Right now the header only estimates its size. Nothing places the headings at their widths, and stretching columns get no share of what is left, so rows cannot draw in matching column rectangles. The body also has no way to tell the list that a row left or arrived, or that it scrolled. Because of that, m_iCurSel points at the wrong row after edits. Clicks have a problem too. A hit test on a list element returns the deepest child, such as a layout or a label, and those controls take no input of their own. The click never reaches the row, so the row never selects.

My plan is to make CListBodyUI a friend of CListUI and give the list OnRowRemoved, OnRowInserted, OnRowsCleared and PlaceHeader, which the body calls. The list then shifts or clears the selection and places the header for the current scroll. The header gets a SetPos override and a GetColumnsWidth helper that share one column layout, so the header and the rows compute the same rectangles. The list element overrides FindControl so that a hit on a child that takes no input counts as a hit on the row. Tests should cover a few cases. Removing the selected row, or a row before it, should leave the selection correct. Stretching columns should never drop below the minimum width. Clicking a label inside a row should select that row.